The history store cannot search events by text. A user looking for "дверь" or "сирена" expects to find events whose own text matches, and also events on any input or relay whose given name matches on that device. The match should ignore case and extra spaces. The listing and its count must agree. Separately, the new history table needs to jump to any row of a large, filtered listing, for example when the scrollbar is dragged. Today it can only page forward from a cursor. It needs to know how many events each stretch holds and then read any slice from it.

Right now `BuildFilter` turns the query into SQL conditions on the events table, numbering parameters from a given index. `ReadEvents` and `Count` build that filter once, before looping over the devices. `AnyEventIn` builds its own copy. None of these paths applies the query's text. The one shared filter also assumes every condition is the same for every device.

A text filter breaks that assumption. An event's text comes from its code, which is the highest byte of the identity. Input and relay names live per device in the `names` table. So "дверь" means input 7 on device 1 and nothing on device 2. The folding has to handle Cyrillic, case and collapsed spaces, and the texts are not stored in the events table anyway, so a LIKE clause is no option. I will do the matching in C++. `FoldForMatch` folds the query. `TextMatches` checks each name row of the device. `CodesWithText` gives the codes whose fixed text matches. I then turn the hits into plain SQL: an identity range per code, and a `kind = … AND number IN (…)` group for inputs and relays, all joined by OR. Every value is an integer made here, so I write them inline rather than as parameters. That keeps parameter numbering simple. The text condition becomes the start of the filter's SQL, and the rest of `BuildFilter` carries on as before. If nothing matches, the condition is " AND 1 = 0". A text that folds to empty, such as spaces only, adds no condition at all.

Because the condition is per device, the filter and SQL in `ReadEvents` move inside the device loop. `Count` gets the same treatment, and `AnyEventIn` takes the device's condition as an argument so the gap check agrees with the listing.

For the table I need two reads, each inside `BeginRead` and `COMMIT`, with a rollback on failure. The first lists parts: for each device, its stretches in listing order (reversed when newest first), each with an event count. Without an event filter, the count is `lastPos - firstPos + 1`, because a stretch has an event at every position. With a filter, I count per stretch, and stretches with zero events are dropped. The second read returns up to `limit` events of one part from `skip`. It looks up the stretch by id together with the device id. A missing stretch, a negative skip, a limit below 1, or a skip at or past the part's count gives an empty list. Unfiltered, the start row is found directly by position. Filtered, I have to use OFFSET, which steps over rows one by one. When the skip lies in the part's second half, I run the query in the opposite order from the far end and reverse the result. The filter parameters there start at $4, since $1 to $3 are the stretch, the limit and the offset.

The header needs the new overrides and private helpers, and `AnyEventIn`'s signature changes. The table model builds gap rows between parts of the same device from these parts.

Tests should pin the text cases: mixed case and doubled spaces, "ё", a name matching on one device only, relay names, the damaged-record text, code texts, no match, whitespace-only text, and text combined with an input or device filter. Each case should also check that the count equals the number of events listed. For parts, reading every part in chunks, in both orders, should reproduce the full listing, and each chunk should hold min(chunk, events − skip) events.